The quote list and the invoice list each carry their own locator and paging code. That code filters typed characters, seeks on the status-prefixed keys, reads backwards past the end, and resumes a following page. The other lists already get all of this from the shared list window, and the two order lists should become ordinary lists of that kind.

Each list must still show only its own status, tabbed by customer name and by quote or invoice number. On the number tab the locator takes digits only, and typing past the last order shows the last orders with the last one highlighted.

F4 copy must keep working, and so must the invoice list's find-by-serial-number command.

Today `OrderLocator` builds the locator text. It refuses anything past `kMaxLength`, takes only digits on the number tab and printable characters on the name tab, and clears when the tab changes. `OrderList::page` fills an `Orders` record with the list's status plus the customer name or the typed number. The number is parsed from at most 18 characters and clamped to the int32 maximum. It then seeks with `setAtKey` on `byStatCustName`, `byStatOrdNum` or `byStatInvNum` under QUICKSCAN and stops at the first row of another status. When nothing follows a non-empty locator, it reads backwards from the same place and reports `pastEnd`. `pageAfter` finds the last row again by `byOrdNum`, takes its position, switches keys, regets, and reads on.

All of this duplicates what `core::ListWindow` already does for the other lists: tabs, locator, limits and paging. So I want the order lists described rather than implemented. A free function `orderListSpec(kind)` can return a `core::ListSpec` that the window runs over an `Orders` handle.

The status restriction becomes a `ListRange` on the Status field, limited to `names.status`. Each tab's key begins with Status, so the window should read only the rows of that status. I still need to check a few things in `ListWindow`. Does its number locator take only digits, and what does it do with very long numbers, which the old code clamped? Does typing past the end show the last rows with the last one highlighted? The tests will pin down the digits-only rule and the past-end behaviour.

The spec holds the names the view and the window registry need, kept together in `orderListNames`: procedure, caption, status letter and so on. The invoice list shows an Invoice# column first; both lists then show Quote#, an "@d2" date, customer name, reference and a money total. The form procedure is QuoteForm1 or InvoiceForm1, and invoices get "&View" instead of "&Change". The name tab comes first, so the number tab is index 1. `prepareInsert` sets Status on a new record so it lands in the list it was inserted from.

The commands move into the spec. F4 copies the highlighted order. It sets `glo.OrdNum`, runs "CopyOrder" with the order number and, when the copy completes with a new number on the quote list, selects tab 1, types that number and clears the locator so the list stands on the new quote. In every other case it just refreshes. The copy from an invoice is a quote, so the invoice list has nothing to position on. The invoice list also gets "&Find Invoice by Serial Number", which runs "InvoiceSerialBrowse" and refreshes afterwards. The serial search is being reworked at the same time into a join the list filter can call, and the view and window tests have to follow. The old serial browse view include goes away, and the helpers the tests no longer use need attention.

The reversal test should drive a real `ListWindow` over the stored orders 3, 12, 15 (an invoice) and 40. Opened by name, the quote list shows 3, 12 and 40, with 15 left out. On tab 1, typing '1', 'x', '2' leaves the locator at "12" with 12 highlighted. A backspace and then '3' highlights 40, because 13 is not a quote and 15 is an invoice. Setting "99" shows the last quotes with the last one highlighted and the invoice still left out. A matching check on the invoice list covers its own past-end case.